The test helpers have two overlapping ways to build an uncompressed save state. Every test that wants its own counters has to spell out the default size just to get at the counters argument. Building a state from a given set of counters should read plainly, with the size optional, so tests say only what they mean.

Right now makeState takes a size first and then the counters, and stateWith takes counters and forwards to makeState. In this file, writeSave and the drop test both call makeState(Field::MinimumSize + 64, counters). They repeat the default size only because counters comes second. I want one job per helper. stateWith builds the pattern and puts the given counters in it, with the size defaulting to Field::MinimumSize + 64. makeState keeps just the size and holds kMadeCounters. I reverse the forwarding instead of dropping a helper, because many tests call each of them.

Here I change both call sites to stateWith(counters) and stateWith({11, 12, 13}). The bytes come out the same because the size and counters don't change. Any callers that pass a non-default size need stateWith(counters, size), and callers that pass kMadeCounters can become makeState(). The existing comparison of the decompressed file against the built state should still hold, but it does not show that the produced bytes did not change, because its expected state now comes from stateWith as well.